The installer decides on its own where the library goes, where the desktop shortcut and the application entry go, which data folder it uses, and which command (if any) registers the library. Packagers, sandboxed setups and tests have no way to point these somewhere else or to turn registration off. I want environment variables (MORVAINSTAL_SISTEMA, MORVAINSTAL_ESCRITORIO, MORVAINSTAL_APLICACIONES, MORVAINSTAL_DATOS and MORVAINSTAL_REGISTRO) to take precedence over what the installer would find. A variable that is set but empty should mean "don't register", even for root. With none of them set, the current per-user versus root defaults stay as they are.

Entorno::DelSistema builds the installation environment. Judging by the defaults I need to keep, it chooses by effective user. For root the library folder is /usr/local/lib, the applications folder is /usr/local/share/applications, and there is a registration command. For a plain user it uses ~/.local/lib and the data folder's applications subfolder, with no registration. The desktop folder always resolves to something. Nothing from outside can override any of this, so a packager or a scratch test machine cannot redirect the installer without running it as a different user.

I'm adding the overrides in DelSistema itself, not as new parameters passed down from the window. That way the GUI and the headless core share one entry point, and a script only has to export variables. Each variable, when present, replaces the detected value. The paths need the same normalisation as elsewhere: a trailing slash on MORVAINSTAL_SISTEMA should not survive, so "/x/lib/" becomes "/x/lib". MORVAINSTAL_REGISTRO is a command line. I split it on whitespace and drop empty parts, so runs of spaces don't produce empty arguments. The delicate point is telling unset apart from set-but-empty. Checking only the value would make an empty registro fall back to the root default. So I test whether the variable is set first, and an empty value then yields an empty command list, meaning no registration.

The test sets all five variables and checks each field, including the slash trim and the split of a command containing a double space. It then sets registro to empty and expects no command. After that it unsets everything, so nothing leaks into other tests, and checks the defaults against geteuid. That needs unistd.h in the test file. The defaults comparison depends on who runs the suite, so I branch on root rather than hard-coding either case.